Throughout the file layer, a DOS file specification such as "C:\\BBS\\MSGS.DAT" is passed around under the bare name `spec`. The same code also handles host paths, host folders and wildcard patterns, so readers have to work out each time which kind of name a variable holds. I want every parameter and field that carries a DOS file specification named so that this is plain, with comments saying "file specification". This covers the platform interface, the real and fake platforms and the DIR listing code. Nothing the program does should change, including error numbers and message text.

Today the real platform's helpers (`splitSpec`, `checkName`, `resolve`, `resolveFile`), its overrides (`open`, `exists`, `remove`, `freeBytes`, `listDirectory`) and the free function `hostPath` all take a `std::string_view spec`. `OpenFile` keeps a `std::string spec` that `readAt`, `writeAt`, `close` and `size` use in their error text. Alongside these the same functions keep host-side names: `path`, `root`, `folder`, the `host` component vector. `listDirectory` also splits its argument into a `folderSpec` and a `pattern`. The comments speak of "a specification" without saying what kind.

The trouble is mostly in `resolve` and `open`. A DOS name comes in and a host path goes out, and both are strings. With `spec` next to `path` it is easy to pass the wrong one to `raise` or `raiseFromErrno`, or to read a message and not know which name it shows. Calling the DOS side `dosSpec` everywhere makes the direction of each conversion readable at a glance. I'm also tightening the comments to "file specification", matching the wording the interface comment in the platform header already uses ("DOS file specifications").

I considered a small wrapper type for DOS specifications, so the compiler would keep them apart from host paths. That would touch every caller of the `Platform` interface and every test that passes a string literal. It would also need decisions about conversions that this cleanup should not make. A consistent name gets most of the readability for none of that risk. I'm leaving `folderSpec` alone because it already says what it holds. `from` and `to` in `rename` also stay as they are, since their role is clear from the operation.

There are no behavioural edge cases to worry about, because only identifiers and comments change. Still, I have to follow the `OpenFile` field rename through every use so nothing still refers to `file.spec`: the read and write error paths, the zero-byte write that raises `kDiskFull`, the close failure, and the `fstat` failure in `size`. The error strings must stay identical, for example "read " plus the name and "remove " plus the name. That holds because the concatenated value is the same string. In `listDirectory` the prefix handling (a drive letter and colon at positions 0 and 1), the `find_last_of("\\/")` cut and the wildcard split all keep their exact logic under the new name.

Other files need the same treatment to be consistent. The pure-virtual declarations in `Platform` take `dosSpec`, and the one comment there about free bytes gains "file". `FakePlatform`'s declarations and definitions follow, including the static `normalise`. In the DIR code, the `spec` parameters of `listSingleFile` and `writeDirListing` are renamed too, and the `namesNothing` comment is updated. Override parameter names need not match for C++ to compile. I'm keeping them matched anyway so a reader moving between interface and implementation sees one vocabulary. It is probably worth one search across the project for any remaining `spec` parameter that holds a DOS name.

A test can't tell a rename apart from the old code, so the aim is that the existing suite passes untouched against both platforms. If anything is worth pinning down explicitly, it is the error text. A failed open, remove or listing should still report the DOS name the caller gave, not the resolved host path. That is the distinction this naming is meant to protect.